The holdings window knows nothing of the ledger. When a user keeps a ledger, the window still offers the plain holdings list for editing. Those edits then drift from the ledger's record. If the ledger cannot be read, the window gives no way to restore it.

Wanted: with an open ledger, the window shows the ledger's views in its place. If the ledger failed to load, it offers a restore and falls back to the holdings list. Once a ledger has been started, the holdings list becomes read-only.

Separately, the table should show one consistent set of figures. Today every cell recomputes against live holdings, so another process changing the holdings file can leave the rows out of step.

Today the table model holds no data of its own. Every call to rowCount, cell, colour and flags reaches back into m_window.portfolio().holdings() and m_window.quote(). The totals row is rebuilt from every holding's figures through totals() each time one of its cells is asked for. The row count is read live from the holdings. The portfolio is shared with other processes, so the holdings can change size between the view's reset and its later reads. The view then asks for rows that no longer mean what they did. I want the model to take a snapshot of figures in reload(), from a new figures() on the window. That call goes through the portfolioFigures helper now shared with the command line. After that, rowCount, cell, colour and flags read only that snapshot, and the editable Amount column keys off the row's figures.valued rather than re-looking up the quote.

Edits need care. After editHolding succeeds I take fresh figures. If the row count is unchanged, I swap them in and emit dataChanged from the edited row to the end, as before. If the count differs, another process added or removed a fund. Resetting the model inside setData, while the editor is still committing, is asking for trouble. So in that case I queue a reload() on the event loop and return true.

The ledger part reshapes the constructor. The window now takes a ledger::LedgerBook pointer, which may be null. Everything below the auto-refresh timer moves into a body widget that buildBody() can tear down and rebuild. The timer stays on the window itself, so it survives a rebuild. If the ledger is open, the body holds the ledger tabs and their note label, and nothing else. If loading failed and there is failure text, the body shows a restore bar above the ordinary holdings. The bar's callback queues buildBody rather than calling it directly, because the callback runs from inside the bar that is about to be deleted. Otherwise the body builds the holdings as before, but parents its widgets to the body instead of the window. That includes the F5 shortcut, so it goes away with the body.

I considered teaching the model or the portfolio about the ledger instead. That mixes two records behind one table. Swapping the whole body keeps the holdings code unaware of the ledger beyond a single question: holdingsWritable(), true when there is no ledger or it has not been started. That question gates flags, editHolding, addFromBoxes, removeRow and the context menu, and it disables the Add button. Refresh and quotes still work on a read-only list.

Because m_table is null whenever the tabs are shown, several entry points need guards. openOn returns early. quotesArrived stores the quotes but skips showRows and the follow-up refresh. refresh() hands off to the tabs. note() reads the tabs' note instead of m_note. The window also grows taller to make room for the tabs.

Tests should cover the following. With an open ledger, the window shows the tabs and note() returns their text. With a started ledger, no cell is editable and editHolding refuses. A failed ledger shows the restore bar and still lists holdings. Changing the holdings' size underneath an edit ends in a reload with the right row count. Alongside these, the rounding tests should confirm that totals are coloured the way they are shown, including values a hair short of a half.